A new ticket's lines are written under its number the moment each line is entered, although the ticket header and the number itself are only stored on save. Another desk showing the same number can end up with lines mixed under it, and lines of an abandoned ticket sit under a number nobody owns. Lines should stay the entering desk's own, without a number, until the ticket is saved, and then join it. The change history window must still show the line as "Jegy tétele Új" with its values, in the order these events now happen.

Today the history-window tests expect this order for a freshly stored ticket, newest first: "Jegy Új", "Sorszám Módosítás", "Jegy tétele Új". The line's journal entry is the oldest of the three because the line was written under number 10000001 when it was entered, before the header and the number were stored. The second test, the producer's view, expects the same arrangement: "Jegy Új" before "Jegy tétele Új", with "Őstermelő Új" last.

Ticket entry is changing. A new line is stored at once, but as this desk's unsaved line with no number. On save it is stamped with the number and its desk marks are cleared, which the entry tests check through the unsaved-line count and the count of lines with the number and no desk. The line's journal record now comes from the moment it enters the ticket with its number. That happens after the header row exists, so "Jegy tétele Új" becomes the newest of the three entries and "Sorszám Módosítás" the oldest. This is probably also why the nine-digit-number entry test no longer has to disable the FJSOR_NAPLO trigger or widen s_bszam: a line with no number does not need its ticket looked up while it is being typed. That trigger's behaviour still needs a look, but the expected journal order follows from it.

I considered backdating the line's journal entry so the old order stays. I am not doing that. The history should tell what happened: the line joined the ticket when the ticket was stored. So I only update expectations. In the ticket history the list becomes "Jegy tétele Új", "Jegy Új", "Sorszám Módosítás" at the tail. The shownChanges indices move too: the line is at 4, the stored header at 5, and the number change at 6. In the producer's list, "Jegy tétele Új" moves ahead of "Jegy Új".

The tests must keep pinning down the content. The line entry still has to list Megnevezés going from empty to "Süldő" and Bruttó súly going to 100, so the entry reads as a new line rather than an update of one. The header entry still has to carry the number, remark and dates, and the number change still has to read 10000000 -> 10000001. I add a short comment explaining why the line sits before the header, so the order does not look accidental.